The benchmark programs for the velmora and kontira reports each carry their own copy of the same setup. Each one forces the offscreen Qt platform unless the user has set one, opens a scratch SQLite database and loads the schema into it, and for velmora builds a program folder with a "daten" subfolder holding zeb.db. Several also keep their own best-of-N timing loop around Prepare(). The copies are already starting to differ: kontira checks SQL errors and velmora ignores them. These should be shared once, so the benchmarks stay consistent and new ones are cheap to write.

Today this benchmark builds its world by hand. main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then creates a "daten" directory inside a QTemporaryDir and writes zeb.db there through makeDatabase. It points platform::sys::setProgramFile at "velmora" in that directory. makeDatabase opens the file with sqlite3_open and feeds the schema text read from VELMORA_SCHEMA to sqlite3_exec without checking the result. A local best() runs report->Prepare() Runs times, keeps the minimum of nsecsElapsed, and returns that time with Pages().count(). The consumption report benchmark repeats all of this word for word. The kontira ones repeat the open-and-schema step with their own exec() helper that prints the error and exits.

The cause is plain copy-and-paste across benchmark files, so I want one shared support header for the generic parts. It will hold the offscreen default, the scratch open that applies a schema file, an exec that fails loudly, and the best-of-N layout timing. A second, velmora-specific piece will lay out the program folder and call a database-building function. This split keeps kontira, which has no program folder, out of velmora's layout. I could push the whole makeDatabase into a shared place, but the insert statements are what make each benchmark what it is, so they stay local. Only the opening and the schema load move out.

The timing helper needs care. The callers still pass QPair<double, int> to their own line() functions. So bench::bestLayout should return the same pair, with the best seconds first and the page count second, and take Runs explicitly, since the run counts differ between files. Page count should still be read after the last Prepare, as before. The kontira benchmark keeps its own function-based best(), which times arbitrary work rather than a report, so I leave it alone.

Edge cases to watch: openScratch should probably check the schema exec the way kontira's exec did. Then a broken schema stops the velmora benchmarks too, instead of timing empty tables, which changes velmora's behaviour for the better. The program folder helper must create "daten" before makeDatabase writes into it. It must set the program file before CreateForms, because the forms look up the database relative to it. The order in main stays the same: offscreen, then Application, then the temporary folder, then the forms.

For checking, I can't invent numbers. What I should confirm is that each benchmark still prints the same page counts and record counts as before, and that a deliberately broken schema path now exits with an error. I also need to check the build files, so the support sources are compiled or included for every benchmark target.